The folder, shortcut and application rows each duplicate the same window behaviour: painting, icon fetching, right-click menus, click handling and edit/delete commands. Each item also picks its own row background bitmap. Each kind should only state what differs, so the three stay consistent and new kinds are cheap to add.

Right now CFolderItem::CreateItemWindow builds a CFolderItemWindow and hands it SharedBitmap(IDB_FOLDER_ROW). The shortcut and application items do the same with their own row bitmaps. CFolderItemWindow also carries its own WindowProc, RunMenuCommand, DrawIcons, OnPaint, OnRButtonDown and OnListItemClick. These probably mirror the other two almost line for line. RunEntryCommand also takes the list kind and delete prompt as arguments each call. The cause is that the kind-specific data has no single home. I could add more virtual getters, like the category windows' GetMenuId/GetKind pattern. But that multiplies overrides.

Instead, CEntryItemWindow takes a descriptor holding the row bitmap, row menu, list kind, delete prompt and icon flags. It then implements WindowProc, menu handling and painting once. The item side then just constructs the window from `this`, and the SharedImages include leaves this file. The folder window keeps only GetEntry, LaunchAsClicked (opening a folder leaves the main window up), OnReflectNotify and GetTipText. The category windows move to KindOf too. Tests should pin that each row shows its own background and menu, that delete uses the right prompt, and that a command deleting the row is not followed by any use of the window.